Setting an enumeration parameter by number through a property path (for example with UstawParametrInt on XAdES.Signature.Format or PAdES.Widget.Background.ImageType) currently accepts any integer. A value that is not one of the enumeration's members is stored anyway. It is then written out as a bare number, and reading that document back refuses it, so a document the library itself handed out no longer loads. Setting such a number should fail with an error that names the value and the parameter and lists the allowed members. The stored setting should stay unchanged.

Today the path setter in the member descriptor calls Form::fromInteger and assigns the result without any check. For EnumNameForm, fromInteger is just a static_cast to E, so any int32 goes through. The form's own comment says as much. A value without a member can only come in through a property path, it is written as its number by enumNameOrNumber, and enumFromName refuses that number when reading. So the path setter is the one place that breaks the round trip, and the fix belongs there, not in format or parse.

I want fromInteger to report whether the value is acceptable instead of always producing one. Returning std::optional lets setInteger stay generic. On nullopt it throws ArgumentError, which needs base/Error.h. The message is "The value N is not a value of <name> (<list>)." and it is thrown before anything is assigned, so the old value stays. IntegerForm has to match the new signature. It always succeeds there, and its valueList just returns typeName() so the message template still compiles. For EnumNameForm I check isEnumMember on the cast value and build the list from enumMembers<E>() as "Name value" pairs joined by commas. I could have made the writer emit something readable for unknown values instead, but that would keep an invalid state around that the rest of the code never expects. Rejecting it when it is set keeps every stored value nameable.

Edge cases are negative numbers and values just past the last member. Both must be refused by membership, not by a range check, because the member values need not be contiguous. The form below, which writes the decimal value, is outside this change. Its reading already accepts only member values, so it probably has the same gap. Whether it gets a fromInteger path and needs the same treatment still needs a look.

The tests should take several enum paths and try one member value and some out-of-range ones (2, -1, 1000, 77, -5). For a member value the call returns 1 and reads back the same. Otherwise the call fails, the error contains the number and "is not a value of", and the value read back is the one from before. In both cases the document from PodajParametry must load again through UstawParametry.